Trips now join consecutive clips into one movie per camera and write chapters into it, but the test helpers can only list a file's streams and read its EXIF tags. They cannot check which chapters a joined movie carries, with their titles and start and end times, or whether the joined file actually plays through. Tests therefore cannot confirm that chapters start where the clips do, or catch a join that copies streams into a broken file. The helpers should report a movie's chapters and any errors that come up while decoding it end to end.

Today the helpers talk to ffprobe only through ffprobeStreams. It runs ffprobe with "-v error -show_streams -of json" on the native-separator path, waits up to 60000 ms, returns an empty result if the wait fails or the exit code is nonzero, and otherwise takes the "streams" array from the JSON. Reading chapters needs the same call with "-show_chapters" and the "chapters" key. So I generalise the runner into ffprobeJson, which takes the show option and returns the whole JSON object, and I keep ffprobeStreams as a thin wrapper so its callers stay unchanged. I prefer this to copying the process code, because then the timeout and failure handling live in one place.

probeChapters turns each chapter object into a ProbedChapter: the title from "tags"/"title", and start and end from "start_time" and "end_time". ffprobe's JSON gives those times as strings, so I convert them with toString().toDouble(), not toDouble() on the value. A chapter without a title gets an empty string. A file ffprobe cannot read gets an empty list, the same as a file with no chapters. Tests that expect chapters should therefore assert a count, and compare the times against mediaDurationSeconds of each clip with some tolerance rather than exactly.

For playability I run ffmpeg with "-v error", decode to the null muxer, and return what it prints on stderr. Empty means the file played through. If it does not finish within 120000 ms I return "ffmpeg did not finish". A crash or nonzero exit appends "ffmpeg failed", so the result can't be empty when decoding failed. Unlike the probe, this call passes the path as given rather than through toNativeSeparators; that mismatch probably deserves a look. The header needs the struct and both declarations. The join tests should check that a joined movie has one chapter per clip, contiguous and titled, that decodingErrors is empty, and that an AVI join carries no chapters.